The average price shown in the area's caption is only worked out when an area is chosen. After a headline or a trend moves prices, it goes stale and shows old figures. Also, a new game keeps the previous game's window title and status line. The average should follow every price change, and a new game should start with the window's initial title and status.

Right now ShowAreaInfo marks the current area's frame red, calls RefillLists, and then sums the prices of the properties for sale in game_.Properties, counts them and writes the average into the caption. Nothing else recomputes that figure. When prices change without an area change, RefreshDisplay updates the portfolio, cash and debt panels but leaves the average as it was. I will move the averaging into its own private member, ShowAreaAverage, and declare it in the header. ShowAreaInfo will call it as before, and RefreshDisplay will call it too, so any path that already refreshes the display also refreshes the average. I prefer this to chasing every headline and trend call site. I still need to check how the averaging handles an area with nothing for sale (count zero).

ResetWindow clears the replay flag, the progress and the engine but never restores view_.Caption or view_.Status, so the old game's text carries over. I will copy both from a default-constructed TMainWindowView. That keeps the starting text defined in one place. Tests should check that the caption's average changes after a price-moving event with no area change, and that Caption and Status match the defaults after ResetWindow.